Creating an inventory request with a goods group (Warengruppe) that contains a "*" must be refused. Today such a request is stored. The list then shows it like a request for all groups, and it can never be completed or deleted.

InventurAnlegen already rejects an unoffered Wirtschaftsjahr and a group containing control characters. It then trims trailing blanks with WGOhneEndBlanks and goes on to store the request, but it never looks for '*'. The list shows a request that has no group as "*", and it strips every "*" out of the group it selects. So a stored group such as "12*" or "*" cannot be told apart from the all-groups entry and cannot be reached again to complete or delete it. I add a check right after trimming: if the trimmed WG contains '*' anywhere, return Abgelehnt with a message that names the group. I check for any position, not just a trailing one, because the list removes every '*'.

Warengruppen expands a trailing "*" into ten groups, ending in the digits 0 to 9. It should trim trailing blanks before checking for the star, so that "12* " expands too. Expanding a wildcard probably happens before InventurAnlegen is called, which means the new rejection does not block it, but that call path still needs a look. Tests should pin down that "*", "1*2" and "12*  " are rejected with the message, and that Warengruppen("12* ") yields "120" through "129".